On the standard data-entry form, tabbing from the record buttons goes straight into the page contents. The page control's tab strip is skipped. Keyboard users cannot reach or switch between the tabs. The tab strip should sit in the focus order between the record buttons and the pages.

In TFPadrao::BuildDesign the focus chain is set with ui::SetTabOrder. It runs from the search button (btPesq), through the navigation buttons (btPri, btAnt, btProx, btUlt), then the editing buttons (btNovo through btCancelar), and ends at dbPadrao. The page control pgGeral's tab bar never appears in that chain. Its place in keyboard navigation is probably whatever default order the toolkit gives, or it may be skipped entirely. Someone using only the keyboard cannot get to the tabs that switch pages.

I insert pgGeral->TabBar() just before dbPadrao, so the order becomes search bar, record bars, page tabs, then page contents. This mirrors the screen layout. I still need to check that TabBar() exists on the page control type and returns something SetTabOrder accepts. A comment records the intended order. A test should check that focus moves from btCancelar to the tab bar and then to dbPadrao.